Several bench programs each keep their own small measuring helpers. This one defines its own thread processor-time clock and mean function, and draws only the percentile from a shared header. The opponent bench is being rewritten and now also times the processor cost of choices, so it needs the same measures. These helpers should live in one shared place so every bench measures time the same way.

This bench solves boards and plays them from the first cell, reporting time per board and per game. Today it defines CpuMilliseconds locally, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a local Mean over a vector of doubles. It gets Percentile from "Percentile.h" with a using-declaration. The rewritten opponent bench now reports the processor time of the computer's choices, and the history bench already uses Percentile. Copying the clock and mean into each bench would let them drift apart, so I'm collecting them in a shared "Measures.h" under orvane::bench, alongside Percentile.

Here I include "Measures.h" instead of "Percentile.h" and drop the local CpuMilliseconds and Mean. I also drop <ctime>, since this file no longer calls clock_gettime. A single using namespace orvane::bench replaces the separate Percentile declaration. The call sites should keep their names unchanged. I still need to check that the shared versions have the same signatures and semantics, such as Mean returning 0 on an empty vector and the clock measuring this thread only. Otherwise the printed numbers would shift without anyone noticing. The bench builds confirm only the signatures, not the semantics.